Multiplying limb operands is slower than it needs to be on builds that have a 128-bit integer type. The schoolbook product still works in 32-bit limbs and 64-bit columns even when the compiler could multiply two words into a 128-bit column. That leaves most of the possible speed for long operands unused. I want the product to take the faster route where the type exists and to keep the current route everywhere else. I also want a test that shows both routes give identical limbs for every pair of operand lengths up to a record's, including the worst-case carries.

At present `MultiplyLimbs` does one of two things. When `aCount * bCount` is at most `kRowProducts`, it multiplies row by row. Otherwise it sums products of 32-bit limbs into 64-bit `Wide` columns, carrying once per block of `kRowsPerBlock` rows. When the word header already has `unsigned __int128`, I can treat two decimal limbs as one digit of radix 10^18, which is below 2^60. That needs a quarter as many products, each landing in a 128-bit column. I will expose `RAVUR_DOUBLE_WORDS` from the word header so the limb code can choose this route. The existing column loop moves into its own function, `MultiplyColumns`. The portable entry point stays public as `MultiplyLimbsPortable` so it can be tested against the fast route.

The bound needs care. A column below the pair base, plus a block's worth of products, plus a carry below 2^64, has to stay below kPairBase × 2^64. That way one `DivideTwoWords` splits it and the quotient fits in a word. I will state this as a `static_assert` with 18 rows per block. There are two more edge cases. With an odd count, the top pair holds a single limb. With an odd product count, the top pair's upper limb must come out as zero. The header comment about radix conversion also needs softening, since the phrase "no floating point" no longer describes anything useful.

The test should compare the two routes on random lengths from 1 to `kFormLimbs` on each side, so odd and even counts both come up. Every eighth case should fill both operands with `kLimbBase - 1`, which drives the columns and carries to their largest values. It only needs to check the first `aCount + bCount` limbs.